The Trash test in FileOperations compares the .trashinfo Path= line against the raw original path. The freedesktop trash spec stores that path escaped the way a URL's path is. So whenever the temporary folder's path holds a space or another reserved byte, the test expects the wrong string. It should expect the escaped form.

TrashIsTheUsersFreedesktopTrash trashes doc.txt and reads back doc.txt.trashinfo. It checks that the file starts with "[Trash Info]\nPath=" followed by the folder path plus "/doc.txt" exactly as fs::path::string() gives it, then "\nDeletionDate=". The trash info format writes that path percent-encoded. The expectation therefore only holds while the temporary folder's path uses nothing but letters, digits and a few safe characters. Any space, non-ASCII byte or other reserved byte makes the test fail even though the trash code is doing the right thing.

I'll pass the path through the shared testing helper urlPath, which is added to the Testing namespace alongside readFileBytes and writeFileBytes. It keeps letters, digits, "-", ".", "_", "~" and "/" unchanged and turns every other byte into "%" plus two upper-case hex digits. I'm not writing an escape inline in this test because the NativeTree URL tests need the same conversion, and one shared helper keeps them all consistent. The filename and DeletionDate parts of the check stay the same. The test should still pin down the exact prefix through "\nDeletionDate=". I'll break the streamed `<< info` onto its own line so the longer expectation still reads clearly.